The engine's umbrella include covers the platform view, file utilities, scenes, the renderer and audio. It does not yet cover the application and headless-host platform pieces, the texture cache and renderer back-ends, sprites, text and labels, or menus. New app code such as the scripted driver and the unit menu scene should need only this single include to reach all of these types.

Today this header gathers a few platform headers (CCEGLView, CCFileUtils, CCPropertyList), the director and layer, CCRenderer and CCTexture2D, and the audio back-ends. The new app .cpp files include only "engine/engine.h" from the engine and then use CCHeadlessHost, CCLabelTTF, CCMenu, CCMenuItemLabel and friends. With the current header they would fail to compile, or they would depend on transitive includes by chance. I could add the specific engine headers to each app file instead. But the app files already treat this header as their single entry point, and keeping it complete is less churn than scattering includes everywhere.

So I add CCApplication and CCHeadlessHost beside the other platform headers. I add the texture cache and the SDL and null renderers after the render headers. I add new groups for sprites (sprite, frame, frame cache, batch node, texture atlas, draw node, clipping node), text (IME dispatcher, label protocol, TTF, atlas and BMFont labels, text field) and menus. Every path has to match an actual header in the tree, and I should confirm that. I also need to check that none of them includes this umbrella back, which would create a cycle. Pulling in the SDL renderer probably means SDL headers must be reachable for every consumer, so that needs a look in the build setup. A test should build a translation unit that includes only this header and touches one type from each new group.